The editor has no way to show a live preview window on the Qt frontend. The shared window-system interface is gaining preview windows: the core can open one with a title, present frames to it, set its status text and title, run a periodic timer for it, and close it. Windows and the test fake already handle these. Qt needs the same ability, so previews work there too. A preview should open beside the main window and stay on screen. It should be findable by its handle, and it should close with the editor.

QtWindowSystem today owns one main window and a map of location dialogs keyed by DialogHandle, with handles counted up from 1. The dialogs are held through the DeleteLater deleter, so Qt deletes them once control is back in the event loop. The destructor deletes whatever remains at once, because no loop will come back to do it. Nothing here implements the new preview overrides, so the class would not compile against the extended WindowSystem interface.

I'll copy the dialog pattern. I'll add a map from PreviewHandle to a QtPreviewWindow held with DeleteLater, a nextPreview_ counter starting at 1, and a PreviewWindow lookup that returns nullptr for an unknown handle, as LocationDialog does. Tests can then reach the widget for a handle. Returning 0 from CreatePreviewWindow when there is no main window or no events keeps 0 free to mean "no preview". Unlike the dialogs, the previews are not owned by the main window. Even so, DestroyMainWindow should retire and drop them, so nothing stays open once the editor closes. The destructor must delete any that remain directly, before the dialogs and the main window. A forward declaration of QtPreviewWindow is enough in this header.

In the source I'll include the preview header and place each new window to the right of the main window. It gets clamped into the screen's available geometry so it never opens off screen. Tests should pin down the following. Handles are distinct and non-zero. The lookup returns nullptr after the preview is destroyed and after the main window goes. Calls with a stale handle do nothing. Placement stays inside the available area.